The worker-thread test for a destination kept from an earlier run is flaky. It can ask the worker to close before "New destination: EDDF" reaches the log, so the log check fails now and then. The test should wait for exactly what it checks and report an error run as its own failure.

Right now the test polls every 10 ms until `orig_dest` exists in the settings folder or `gf_errorText()` is non-empty. Then it requests exit with `ExitReason::userClosedSim` and checks the log for "New destination: EDDF\n". The file is a poor signal. The destination is shown only after the flight-plan folder is made, so the file can exist before the log line is written, and a close in that gap leaves the destination unlogged. The loop also has no upper bound. An error run ends the wait as well and then surfaces only as a confusing log mismatch.

I'll wait on the log line itself, or an error, through the `eventually` helper from support. That helper is probably bounded, so a hang turns into a failure. I keep a comment saying why the wait target matters. After joining, I assert that the condition was met and, separately, that `gf_errorText()` is empty. That way an error run reports its own cause instead of just "line missing".